Two host tests, the demo test and the bridge host test, each check the analytics kit's event log in the same way. Each has its own copy of a line splitter and the same five expected event lines spelled out in full. When the demo's events change, both copies have to be edited together, and they can drift apart. The tests should share one definition of the expected events and one way to read them.

Right now the demo test keeps a private lines() helper in its anonymous namespace. It reads home/Library/Analytics/events.jsonl, keeps each line from "event" onward (or nothing, when the key is missing, because of the std::min guard), and compares the result with five literal strings: onStart with the appId and channelId, setAccount, setLevel at level 3, onMissionBegin and onMissionCompleted for the tutorial. The bridge host test does exactly the same thing against dir/home. Only the root directory differs between the two.

I want one place for the reading and one place for the expected list. I'm moving lines() into the shared TestSupport header, because the bridge test also uses it for other checks. A DemoEvents header will hold testsupport::analyticsEvents(home), which takes a home directory, and kDemoEvents. In the demo test the call becomes a single EXPECT_EQ on home.path(), and the output is still streamed on failure. That test no longer needs <algorithm>, since std::min moves along with the trimming. The bridge test keeps using lines through a using declaration. Keeping the trimming rule exactly as it is matters: lines without "event" yield empty strings, and a final line without a newline is dropped. That way the shared comparison fails in the same cases the two inline versions did.